Tests for the upgrade prompt, the one that the settings menu's paid-edition rows and the ad banner lead to, need a clean slate between runs. Today the shared test reset doesn't forget an open prompt. It also only clears the installed URL opener in builds that include the calculator screens. A prompt or a recording opener from one test can therefore leak into the next and cause order-dependent failures.

The reset helpers split cleanup by area. resetUi clears the screen scale, bundle directory, image cache and clipboard. resetScreens, compiled only under CALC_RESET_SCREENS, calls UrlOpener::setCurrent(nullptr) alongside the separator, key-click and one-time-layout resets. resetAds only forgets the shared MobileConfig. The new upgrade popup tests run on ScreenFixture and install a stack-owned RecordingUrlOpener. If that opener is only cleared when the screens block is present, a build with the UI layer but not those screens keeps a dangling opener. UrlOpener is a UI-level service, so I'm moving both its include and its reset into the UI block next to the clipboard and image cache. It stays reset wherever the screens block also exists, just from the UI step now.

UpgradePopup keeps a static current instance, which the tests read through UpgradePopup::current(). I'm putting its cleanup, UpgradePopup::forgetAll, in resetAds under the MobileConfig guard, since the popup belongs with the ad/paid-edition code. That means including its header there too. A test should open the popup in one case and then check, in a fresh case, that current() is null and the opener is the newly installed one.